The teleportation window offers only Stop, Start and Return. A user cannot turn off the classical channel to see what Bob has without Alice's two bits. A user also cannot run many teleportations at once to check the statistics. Both options are wanted on the window's bottom row. They should be styled like the Bell window's light buttons and reachable by key like the other buttons. Changing the message option should update the view's description right away, and both options should take effect at the next Start.

Today the window builder lays out the "Polarization:" read-out, Stop, Start and Return along the row near y 698. There is free space to the left of the read-out and between the read-out and Stop. I'll put two light buttons there: Message, lit by default so a run behaves as before, and Repeat, unlit by default. They should look the same as the Bell window's toggles: colour 62, red selection colour, Times bold at 28, and Stop's height of 40 at y 697. I'll make them with a small helper in an anonymous namespace instead of writing the same setup twice. The placements I'm choosing are x 15 with width 130 and x 405 with width 118. I still need to check them against the read-out's box, which is 155 to 315, and against wherever the value box and Stop really start.

The two buttons' callback only redraws the view. The run reads both values at Start, but the description is drawn by the view, and it should change as soon as Message is toggled. The callback finds its window through owningTeleportWindow and guards a null window or view. It does not use the registry, so a stale button cannot touch a newer window.

Elsewhere, the window header gains the two button members and the callback declaration. The key map gains 'm' and 'r'. The tooltip builder has to keep any tooltip a button already has. The runner needs a tally path and has to grey these buttons during a run. The view draws the withheld-message lines and the tally panel. Tests should check that Message starts lit and Repeat starts unlit. They should check that toggling either one redraws only that window's view, and that the keys reach the new buttons. nameKeysInTooltips must run after both buttons exist so their tooltips carry the keys.